When the boundary checks in the preparation phase reject a region, the messages often do not say which line of the boundary-condition file caused it. A region lying on the periodic y face, and a velocity or an extrapolated face velocity on an inner plate, give only the data-error block with cell indices. The far-side message numbers the region by its place in the table, which differs from its place in the file once conditions are skipped. Each of these errors should name the file, the line of the offending region's box, and its number as counted in the file.

Today only one check, the face with a condition on its far side only, writes a where line naming a region. It walks the table for the first region whose face lies at index f with the wanted side and covers the cell across it. It then writes the box line with the region's index n in the table. The periodic-y check in k3d_prep_ckbnd1 and the inner-plate check in k3d_prep_ckbnd2 go straight to their data-error messages. Nothing there points a user back to the file.

The far-side search is the core of what the other two checks need. So I will pull it out into a template that returns the first matching region, or 0 when none matches. It takes a side of +1, -1, or 0 for either side, plus a predicate that filters which regions count. The writing of the where line moves into a separate helper. It stays silent for n below 1 or for a table with no source file, the same guard that where_far_side has now. I keep search and output apart because the three callers differ only in the face and side they search, which region they accept and what sentence follows. Copying the loop three times would let the matching rules drift apart.

The numbering issue comes from skipped conditions. The table is dense, but the file counts every condition, so region 3 in the table may be condition 5 in the file. BoundaryTable is gaining a file_region array filled by the reader. The helper prints that number when it is positive, and falls back to n for tables built by hand, where it is 0.

For the inner plate, the check already knows whether the face has a normal speed. When normal_speed is positive, I look for a region that is not velocity class 2 and has a nonzero vbnd along d. Otherwise I look for a class-2 region, one that extrapolates the face velocity with iv = 2 or 4. Either side of the plate counts, hence sigma 0. The face array holds the face index along d and the cell indices across it, which is exactly what region_on_face expects. The where line goes before data_error_header, so the existing message block keeps its order.

The periodic seam is both face my and face 0 in y. A region can sit at either index and still be at fault, so I try my first and then 0, accepting any region. The reported face and cell stay as before: face 3 at my if iobs at my is set, otherwise face 2 at 1. I fold the two branches into one, so the lookup runs once before the report.

Tests should cover each new where line. The file line and the file-counted region number should appear after a skipped condition, so the number exceeds the table index. A hand-built table should give no where line at all. The input-phase test for the uncovered ceiling changes its setup, which probably reflects the new reader refusing a trailing box, and it needs another look.